Starting a trial run passes the destination folder only as a bare name typed into the form, so the run cannot account for a folder that is not yet ready to use. The trial run should wait until the destination can be opened, and only then start the script.

Today `Button8Click` checks the script path parts and hands `StartTrialRun` the composed script path together with the raw UTF-8 text of `Edit3`. Nothing in that path waits for the destination or keeps it open, so the script can start against a folder that is not usable yet. I want the destination to be an object built from that text. The form keeps it in a `shared_ptr` so the polling lambda that `RepeatUntilDone` drives every 100 ms can ask it to `OpenWhenReady(waited)` and report whether it is ready. `StartTrialRun` then takes that object instead of a string. Keeping the state in one object, and not re-reading the name at each call, lets the polling and the launch agree on the same folder. Whether the polling blocks before the launch still needs a look.

The signature change touches every caller. In `PathReadingTest`, each `StartTrialRun` call needs a destination object built from "dest". The test must still pin down three things: the launch arguments are the script path as written, followed by "dest"; the "dest" argument is still recorded before `EAmbiguousPathError` is thrown when two readings collide; and `CreateNewFolder` still refuses in that case.